The CSV export learns how to open its date-range dialog from a global hook that the Qt layer must fill in beforehand. When that hook is unset, the range question quietly writes the whole calendar. The export should be told by its caller how to ask for the range, so that the dependency is explicit and easy to test.

Today ExportCsv(int shown_stock) asks whether to limit the dates. On IDOK it calls the global CsvDateRangeDialog from platform/hooks.h, but only if that hook is set. InstallMaintenanceDialogs fills the hook with a lambda that runs CsvDateSetDialog. It is one of several hooks I am removing (DeletionFeature, BackfillFeature and others) in favour of passing behaviour in directly. I will give ExportCsv a const std::function<void()>& choose_range. It is called after the prompt when it is non-empty. An empty one keeps CsvFirst = 0 and CsvLast = LastDate - 1, so the whole calendar is written. That is the same fallback as today's unset hook.

The hooks.h include goes away here and in the maintenance dialogs file. The CsvViewDialog export button builds the CsvDateSetDialog lambda itself. The header needs <functional> and a comment saying that OK sets CsvFirst/CsvLast and Cancel keeps them. The existing Maintenance tests now pass {}, and they should still pin down the full-range output when no chooser is given.